Reading an RTF document made of huge numbers of identical short lines, such as a page's empty lines or a hostile file with millions of copies of one word, allocates a separate paragraph for every line. Memory then grows with the repetition rather than with the distinct content. Equal small paragraphs close together should cost one paragraph. Editing any one of them must still change only that paragraph.

Today the reader's AppendParagraph for ParagraphList wraps every parsed paragraph in its own make_unique<Paragraph>. A document of 2 M identical one-word lines therefore holds 2 M full paragraphs, each with its runs, formats and text. I want equal paragraphs to share one object: a reference-counted handle that reads through * and -> without copying, and that copies on Mutable only when it is shared. The reader compares each new paragraph with the last two in the list. Two covers a blank line alternating with a text line, and it keeps the cost bounded. A full hash map of every paragraph seen is the other option, but it would cost more per paragraph and is not needed for the repetitive case. I only share paragraphs that are "small": at most two runs, each run's text no longer than 32 characters, with equal paragraph format, mark, and run formats. That way the comparison never costs more than reading the paragraph did.

The harder part is every writer. SpliceParagraphs has to call Mutable on the opening, the closing and every paragraph in between before it moves anything out. SpliceRange's and WriteParagraphs' in-place overwrites also have to stop writing through a shared pointer. Tests should check three things. First, repeated lines share a single object. Second, editing one shared paragraph leaves its neighbours unchanged. Third, a paragraph longer than the limits is never shared.